Seeking in the Qt-based video engine is unreliable. A seek made while the video is stopped or has played to its end is lost, and the next play starts from the beginning. A seek made before the length is known is refused outright. Until a delayed seek takes effect, the reported position still shows the old place, so the slider jumps back. When the file name is cleared, the display keeps showing the last picture instead of its own background. Seeks should be kept until the video can honour them, and the position should report where playback is about to be, matching the VLC engine.

Right now DoSetPosition refuses any value above Length(). It then either calls setPosition right away, when the player says it is seekable, or stores the target in FPendingPosition. evSeekableChanged applies that stored target only when seekability turns on. That covers just one of the windows in which Qt drops a seek. A QMediaPlayer in StoppedState, or one whose mediaStatus is EndOfMedia, does not keep a position: playing starts again from the start even though isSeekable() is true when setPosition is called. There is also a stretch where the length is already known but the video cannot seek yet. And while Length() is still 0, any positive value fails the check and is thrown away.

My plan is to make the pending position the only path. DoSetPosition rounds down to whole seconds and always stores the value. It then tries to apply it through one function, ApplyPendingPosition, which calls setPosition only if the player is seekable, not stopped and not at EndOfMedia. Otherwise it leaves the value in place. I call that function from seekableChanged, from mediaStatusChanged (which catches leaving EndOfMedia and the media becoming loaded), and from evPlaybackStateChanged. In the state handler the call comes after the closed-source guard and before DoStateChange, so listeners see the seek already made. Branching inside DoSetPosition, as the code does now, would just copy the conditions into two places. The bounds check changes too: negative values are refused, and the upper bound only applies once a length is known. After storing the value I call ProcessPositionChange so the UI hears about the new position at once, not only when playback moves.

DoGetPosition has to agree with that. While a seek is pending it returns the stored target instead of FPlayer->position(), because that is where the player is about to be. Without this the slider would snap back between the request and the real seek.

Stop needs its own rule: DoStop clears FPendingPosition. Otherwise a seek made before a stop would come back on the next play, when the user expects the start. DoSetFileName already clears the pending position, so a new file starts clean. ApplyPendingPosition uses FPlayer without a null check. That is fine because every caller either comes from a signal of FPlayer or runs after DoSetPosition has checked for it. The seekableChanged signal carries a bool that the new slot ignores, which the functor connect allows, so the old evSeekableChanged and its declaration go away.

Separately, setting a blank file name leaves the video widget showing its last frame. In DoSetFileName I make the widget visible only when it has a parent and the name is not blank, so an empty player shows the display's background. Parent() is probably the display that owns the widget; I should check that this does not fight with EnsureVideoWidget's own handling of visibility. The VLC engine is getting the same pending-seek scheme, so the two should behave alike.

Tests should pin down these cases. A seek while stopped, followed by play, should start at the target. A seek after end of media should be applied once playback resumes. A seek before the length is known should be kept, and a negative value refused. Position() should return the pending value until the seek is made. Stop should discard a pending seek. A blank file name should hide the video widget.